The line trace is hard to read after a session. It does not say who ran it, which COM port was opened or with what settings, or which menu choice a run of traffic belongs to. Bytes thrown away when a choice ends, such as the reply left behind when Esc cuts a command short, never appear in the trace at all. Separately, the "Closed" message at start-up shows the typed reply, which can be empty when the PLC answers with an error or another shape. The trace should carry this context and these bytes, and the message should show what the PLC actually sent.

At start-up the shell opens the port and identifies the device, then writes the quit reply followed by " Closed". That reply goes through ShownReply on whatever CommQuit hands back. CommQuit returns the typed reply, which is empty on an error or a reply of another shape. So the operator can see a bare " Closed" even though the PLC did say something. The link now keeps the PLC's own answer in lastReplyText, and KV_LibN::Shown renders it, so I switch this call to Shown. Taking the typed reply as the argument keeps the order right: the command is made first, and the text is read after it.

After each menu choice, Tail calls TakeWhatIsLeft. Today that is a local loop. It purges the port and sleeps kReplyWindowMs (60 here) until no bytes are waiting, for up to kQuietRounds (5) rounds, then purges once more. Nothing it drops reaches the trace. Its timing constant is also a second copy of a reply window, separate from the link's own kReplyWindowMs and kLineGuardMs. The link already has SettleLine, which waits until no byte has come for kLineGuardMs, traces what it throws away, and gives up after kSettleLimitMs. That function is now exported and documented as the one wait for a quiet line. So I replace the loop with a call to SettleLine under the command name "CQ". That gives a single definition of "quiet", and the discarded bytes show up in the trace. I don't need SettleLine's return value here, because the shell's aim is only to leave the line empty before the next choice. One thing still needs a look: SettleLine returns early when Esc came first. Tail resets the keyboard first, so a latched Esc is probably already cleared by the time it runs, but I should confirm that ordering.

For context I add trace notes in two places. At start-up, after the operator name falls back to kDefaultOperator, I note the operator, the port, and the line settings. The settings are 9600 baud, 8 data bits, even parity and 1 stop bit, which matches what OpenLink is documented to open. I place the note before the port is opened, so a failed open is still explained in the trace.

In the main loop I note "menu choice … begun" before the tool runs and "… ended" after Tail. Placing "ended" after Tail keeps the settle's discards inside the choice that caused them. The name comes from a small helper that takes the uppercased key through ShownReply, so control characters such as the CR of an empty line stay readable. It then appends the matching kMenuLines text in parentheses, with the trailing padding before the key trimmed. A key that ends no line is shown alone. A stop from the console becomes '0' and reads as "0 (Quit)". I compute the name once and reuse it so both notes match.

Other screens that wrap ShownReply around a typed reply move to Shown in the same way. That includes the carousel teach screen and the endurance handler. The endurance handler has to keep showing nothing when it did not send.

Tests should pin down several things:
- The name for a listed key, such as "7 (Test Sequence Random Access)".
- The name for an unlisted key, and for CR.
- The order of the begun and ended notes, and that a choice's discarded bytes fall between them.
- That a reply left on the line after Esc shows up in the trace as discarded instead of vanishing.
- That the start-up note carries the operator and port.
- That "Closed" is preceded by the PLC's error text when the typed reply is empty.